The shipped level set has 48 levels, but 60 were wanted. The set was cut short because not enough candidates differed enough in their floors while meeting every limit of their band, and the last band in particular ended up with only four levels. Now the generator's rooms have many more outline families, so the set should reach the full 60 levels. The band boundaries should be rebalanced to fit, so that players get a longer, well-paced progression.

Right now kSetLevels is 48, and kBands splits it into levels 1–15, 16–27, 28–44 and 45–48. The last band needs at least 10000 expanded states. The comment explains the cap: the rule that no two floors mostly cover each other (kMostOverlap) let only about 48 candidates through. Now that rooms come in many outline families, that limit rises to about 60. I'll set kSetLevels to 60 and move the band edges to 1–17, 18–32, 33–54 and 55–60. I'm only moving the ranges; each band's other limits stay as they are, including the 10000 effort floor on the last band and the teaching count of eight. I could shrink the other limits instead, but loosening them would change difficulty rather than count.

The comment has to tell the new story. The scarce band is the last one: its pool draws 13 candidates past 10^4 states, and six of them differ enough and stay below the finale. The middle bands need pools of 40 and 34 candidates to fill 15 and 22 levels. Those pool sizes probably live in the generator, so I still need to check that it uses them. The whole run takes roughly twenty minutes on two cores. I also need to regenerate the shipped file. A test should check that the bands tile 1..kSetLevels with no gaps or overlaps, and that the audit passes on the new 60-level file.